Normalizing every line break (CR LF, LF or lone CR) in a piece of text to one chosen line end is only possible inside the file-pairs code today. Other text-handling code needs it too. It should be a shared helper next to the existing line-end utilities so it is not copied.

The file-pairs code has a private `WithLineEnds` in an anonymous namespace. It walks the text byte by byte. A CR followed by an LF, a lone LF, and a lone CR each become `lineEnd`, and every other byte is copied. It is the only piece of that file that belongs with line handling. The header that already has `HasLineEnd` and the line-end length helpers is the natural home, so I move it there as an inline `LineBreaksAs`. Its parameter becomes a `std::string_view` instead of `const std::string&`, which still accepts the `std::string` the caller passes. The header needs `<string>` for the return type.

The logic stays the same. Adding a second copy in the new caller would let the two drift apart. Edge cases to keep:
- a CR as the last byte counts as a single break;
- a CR LF collapses to one `lineEnd`, not two;
- LF CR gives two breaks.

The call site in the file-pairs code changes to the new name and includes the header. A test should pin down mixed input with CR LF, a lone CR, a lone LF and a trailing CR. It should also pin down that empty input and text with no breaks come back unchanged.